When a command runs under the nested kwin compositor, its tools such as kscreen-doctor still see the X display in DISPLAY. With it they start a D-Bus daemon on that display, and the daemon outlives them and leaks. Commands run under kwin should leave nothing running after they exit.

NestedCompositor::Run builds the child's environment from XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY, and passes x_display_ for every kind of compositor. For Kind::Kwin it also adds the KDE folders and sets QT_QPA_PLATFORM to wayland, so the tools already talk to kwin over Wayland and have no need for X. But with an X display named they still start a D-Bus daemon on it, and nothing reaps it. The simplest fix is to not give them DISPLAY at all under kwin.

The environment is a list of name/value pairs. I am relying on an empty value unsetting the variable, which probably happens where the pairs are applied; I need to confirm that, because exporting DISPLAY="" might not have the same effect. I choose the value per kind rather than dropping the entry, so other compositors keep x_display_ unchanged. A test should run a kwin command and check that no D-Bus daemon process remains afterwards, and that DISPLAY is still set under the other kinds.